The quiet-check generator has two near-identical routines, one for rooks and one for bishops. Each walks the side's pieces of that type, collects moves to empty squares, and keeps only those that check directly unless moving the piece uncovers a friendly slider of the other kind. They differ only in which attack set, which discovery test and which checking-square mask they use. This duplication invites the two to drift apart when one is edited. I want a single shared definition for both slider types. Generated moves, their order and the call sites' gating must stay exactly as they are.

Today AppendRookChecks takes RookAttacksFrom(from) & ctx.empty and narrows it to ctx.straightChecks unless DiscoversOnDiagonal(ctx, from) holds. AppendBishopChecks does the mirror image with BishopAttacksFrom, DiscoversOnStraight and ctx.diagonalChecks. Both end in AppendAllIfSafe with their own piece type. The reasoning is the same in both: a rook can never stay on a diagonal, nor a bishop on a rank or file. So if the piece shields an own slider of the other kind, any move it makes discovers check, and every empty target is kept. Only the comment on the rook version spells this out.

I'll fold both into one function templated on the piece type, choosing the attack function, the discovery test and the mask with a constexpr flag for straight lines. I prefer that to a runtime PieceType argument because the branch disappears at compile time. A static_assert limits the template to ROOK and BISHOP. Queens are left out on purpose: a queen moves on both kinds of line, so this discovery argument does not hold for it, and AppendQueenChecks stays separate. One shared comment above the template now states the reasoning for both pieces.

The call sites in GenerateQuietChecks keep their order. The rook version runs after AppendQueenChecks under the MajorUnits gate, and the bishop version runs before AppendKnightChecks under the MinorCount gate. So the move list should come out the same, order included. A test should pin this down by generating quiet checks on positions where rooks and bishops shield discovered checks, and on positions where they only give direct checks. Any existing move-generation or perft-style tests should still pass unchanged.